On the weight records screen, the change tile always shows a falling-trend icon, even when weight went up or did not change. Its colour already follows the sign of the change as displayed, but the icon does not. The icon should match the change as shown: rising for a gain, falling for a loss, neutral for no change. That includes a change too small to show as anything but 0.0.

In WeightRecordsScreenState::rebuild the change tile is built with a hardcoded "📉" emoji, whatever s.change is. The tone is already derived from std::round(s.change * 10). It is "danger" above zero, "success" below and "textSecondary" otherwise. That rounding matches the one-decimal figure signedOneDecimal puts on screen. The icon should follow the same rule, or a gain shown in red next to a falling arrow looks contradictory. I compute the rounded tenths once and derive both tone and emoji from it: "📈" for positive, "📉" for negative, "➖" for zero. I won't test the raw s.change for the icon. A change of +0.04 displays as 0.0 and should read as no change, not a tiny gain. Sharing the tenths value also stops the two branches from drifting apart. I add a short comment saying the sign follows the value as shown.

The test is data-driven and stores two weights a day apart. It checks the first tile's value, tone and emoji together. Cases are a gain of +2.5, a loss of -1.2, identical weights showing 0.0, a difference below a tenth that must still read 0.0 and be neutral, and a large gain of +917.0. Before comparing, I strip the left-to-right mark (U+200E) from the value, since the formatted text can carry it.